The sources have drifted away from the project's formatting style. Include lists are no longer in alphabetical order, and some statements and initializer lists are wrapped by hand in ways the formatter would not produce. Bring the code back into line with what the formatter emits, with no change in behaviour, so that diffs stay clean and a format check passes.

In the statistics window source, the Qt includes are mostly alphabetical, but two are out of place. QHorizontalBarSeries sits right after QBarCategoryAxis, and QFontMetrics sits after QScrollArea. I am moving both into their sorted positions among QDateTime, QGroupBox and QHBoxLayout. The Didascalie array of eight captions is also wrapped by hand onto its own lines, three per row. The formatter instead puts the first element right after the opening brace and aligns the rest under it, two per row. I am rewriting it that way and leaving the strings, their ampersand accelerators and their order untouched. That order has to keep matching TutteLeStatistiche. Reordering captions here would be a real behaviour change, not formatting.

I am applying the formatter to the whole project rather than fixing these spots by eye. Hand edits would leave other files failing the check. The same pass probably touches the TutteLeStatistiche initializer, the DialoghiFile include order, and long wrapped calls, conditions and QTest rows elsewhere. None of this changes logic. So no new test is needed: the existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.